Switching off the "help texts" option in the options screen does nothing: the help texts still appear. The option is kept in its own slot, apart from the byte the help texts actually check. Turning it off should stop the help texts, and the setting should persist per manager.

Right now Manager_Option_Lesen and Manager_Option_Schreiben keep options 40 to 43 in m->optionen[nummer - 40]. The help texts, though, read the manager's hilfe byte through team pointer 306 (TZ_HILFE). So option 40 and the help texts never see each other. I could copy hilfe into optionen[0] somewhere, but two copies of one setting would drift apart. It is simpler to have option 40 read and write m->hilfe directly and leave 41 to 43 as they are. Writing 40 stores the raw value, the same as before, and only 42 and 43 are clamped to 0 or 1. With no local manager the read still returns 0.

The manager test should check that option 40 reads 1 by default. After writing 0, the byte from Team_Zeiger(TZ_HILFE, ..., OP_LESEN) should be 0. The old check on optionen[0] should become a check on hilfe, which should equal 77. The save format probably needs a look so that hilfe is written exactly once.